The keyboard reader drops Ctrl+Alt+D by matching the key code and shift bits itself, separately from the memory-trace facility that actually takes the dump. The two can disagree. A key should be dropped exactly when the trace facility says it took a dump, and delivered otherwise.

Today ReadKey hands a copy of the key to MemTraceKey, throws away its result, and then runs its own IsCtrlAltD test. That test compares the code with kKeyCtrlAltD and requires both kShiftCtrl and kShiftAlt. So the keyboard layer keeps a second copy of the dump facility's hotkey rule. If MemTraceKey recognises the key differently, or declines to dump, ReadKey still swallows the key, or passes along one that was consumed. I'd rather have MemTraceKey report its decision and have ReadKey skip the key only when the result is MEM_KEY_DUMPED. Widening the local check to mirror the trace's rules would keep the duplication. The copy-back of read.code and read.shift into the record stays as it is.

With the local check gone, IsCtrlAltD and kKeyCtrlAltD leave the header. Any other callers still need a look. The trace side probably needs its return value defined. A test should check three cases: a key is dropped when the trace reports a dump, Ctrl+Alt+D is delivered when it does not, and ordinary keys come through unchanged.